The speedrun finish notice shows the wrong best time when a run misses the saved best. A best of 2.899 s read back from a course's ghost file appears as 00:02.898, one millisecond below what was saved. The notice should show the best exactly as it was recorded. A running or finished time should still show only the milliseconds it has actually reached, never rounded up.

Today FormatTime truncates. It takes int32_t(time) as the seconds, then truncates (time - seconds) * 1000 as the milliseconds. A best read back from the ghost file is a whole count of milliseconds divided by 1000. For 2899 that float is 2.89899993, just under the true value, so truncation drops it to 898. Switching to rounding would fix the loaded best. But it would let a live timer show a millisecond it hasn't reached, and the cut-not-round behaviour is deliberate.

So I keep the floor of time × 1000, computed in double. Then I add one millisecond only when that next count, divided by 1000 and converted back to float, is at or below the time. That puts the milliseconds on the largest count whose float form does not exceed the time. A value that is really a stored count then shows that count, and a genuine 2.899998 still shows 899. I derive seconds and ms from that single total, so the carry into seconds stays right.

The test records a stepped 2.899998 s, commits it, and finishes again at the same time. It checks that this run is not a best against the file's faster 2.899 s, and that the notice shows 00:02.899 for both the run and the best.